The cache that remembers the shapes of recently called records is direct-mapped by address, with one slot per place. When a caller and the function it calls in a loop have records that fall on the same place, each call evicts the other's shape, and every call has to read its record again. The same happens when the slot is held by a running call, because the shape is then built for that call alone on every call. Two records that happen to collide should both stay remembered, so a tight loop of calls stops rereading its records each time.

Right now ShapeOf hashes the record's address to a single slot in `shapes`, a table of 16 entries. A hit needs the record pointer, the block serial and the kind to match. On a miss the code refills that one slot. If the slot has `running > 0`, meaning a call that read it is still active, it cannot be refilled, so the code heap-allocates an owned CallShape and throws it away afterwards. The trouble is a caller whose own slot is running while it calls into a function whose record maps to that same slot. The callee finds the slot busy and never gets cached, so it pays a full FillShape and an allocation on every iteration.

I want a small set-associative lookup: probe a few consecutive slots starting from the hashed one and wrap around the table. While probing, I keep track of the least recently used slot that is not running. A hit stamps the slot with a global counter and returns it. A miss fills the chosen victim. Only when all probed slots are running do I fall back to an owned shape. I'm also doubling the table so that four ways don't cut the number of distinct sets too sharply. Evicting at random or round-robin would be simpler, but LRU is cheap here and keeps the hot caller and callee together. A fully associative scan of the whole table costs too much per call.

Some details. When the record is null there is no header, so the probe is skipped, no slot gets picked, and the result is an owned shape. FillShape then fails on it and it is deleted, which matches the old behaviour of returning null on a missing header. When FillShape fails on a chosen slot, I clear that slot's record and not the hashed one, since they may now be different slots. The counter is a uint32_t and could wrap after a very long run. At worst that makes a bad eviction choice, never a wrong hit, because a hit still checks record, serial and kind. Whatever releases `running` and deletes owned shapes should probably keep working untouched, but I still need to check those callers.

For tests: take two records whose addresses map to the same first slot, call them alternately with one held running, and check that both end up cached (same pointer returned, not owned). With all four ways running, a fifth colliding record should come back owned. Reusing a freed address with a new serial must still force a refill.